On a server database created by an earlier version, editing a booking so that it moves onto a court, date and slot that is already taken fails. The database refuses it as a duplicate, even though the booking rules allow that move. Servers upgraded from the earlier version should accept such edits, just as new servers do, without anyone rebuilding their schema by hand.

Today Esquema::actualizar returns at once for a server connection, on the grounds that crear_base makes a server's schema whole. That holds for fresh servers. But an earlier version put a unique index, ux_reservas_turno_vivo, on a server's reservas table to allow one live booking per court, date and slot. That index still sits on upgraded servers and rejects an edited booking moved onto a taken slot. The overlap check for new bookings now lives in the booking rules. A check only covers added bookings, and the rules take a transaction lock, so the index is redundant and in the way. I keep the early return for servers, but before it I drop any index listed in a small table of retired index names. That way later retirements only add a name. I look each name up in pg_indexes under current_schema() first. If none is there, the schema is only read and no transaction opens. If some are there, I drop them in one transaction, with IF EXISTS in case another station got there first. The archive path is left as it was.

A test should open a server that has the old index, run actualizar, and check that the index is gone. It should then check that editing a booking onto an occupied slot succeeds, and that a second run changes nothing.